Choosing the Vantora web site entry from the menu loads the whole browser engine into the race control program itself. That costs a lot of memory and ties the program's startup to the engine's needs. The maker's page should open in a program of its own. The user should see the same behaviour as today. The first window is modal, and the main window ignores input until it closes. A second window then stays open beside the program when the page file exists. When it does not exist, the user gets the "Please make sure you are connected to the internet" notice.

Today the menu handler in HalvexApp does everything itself. It builds the maker page address from the program folder and creates an in-process web dialog with createWebWindow. It reports "The web page window cannot be opened" with the error text if that fails, and runs the dialog with exec. It then checks the folder for kMakerPageFileName, and either prompts about the internet connection or shows a second dialog set to delete on close. Because the dialog lives in our process, the engine's memory and startup requirements come with it. That probably explains the larger allowance the fault-resource test gives the web window and the OpenGL context-sharing attribute it sets before creating the application.

I want the whole sequence to live next to the web window code, in one call that takes the folder, the prompter and the parent window. The lambda then shrinks to that call, and the MakerPage include goes away. The helper must still make the first window modal in effect, so the main window drops input until that window's program ends. It must keep the missing-page notice, and it should still report a window that fails to start. Running one process per window, found by a known name, lets tests and cleanup reach each process directly. Tests should cover both cases, with and without the page file. While the first window runs, a racer combo in the main window must stay unchanged. The prompter should show no messages in one case and exactly the internet notice in the other. The fault-resource test should end both processes as each one starts and can probably go back to a smaller memory allowance.